When the computer's bombers strike ships at sea, the watching person gets a combat result window after every strike they can see, even when none of their side's ships or planes took part. These windows carry nothing for them and slow down every computer turn they watch. The window should appear only for the person whose ship was hit, or for a watcher whose side struck or lost a ship or plane. The map should still centre on the strike as it does today.

At present StrikeShipsFromTheAir calls ShowResult(shown, result). The flag `shown` is true when the person can see the bomber, or when the sea node holds ships of his side. The test also shows it ignores the node's recorded own-ship count. So any visible strike opens a result window, even one where the bombs missed and his side had nothing in the fight.

I want the window to appear when PersonFought(result) holds. It should also appear when the strike was shown and either the attacker's or the defender's country is on a person's side. PersonsShipsInNode already walks the active human countries and asks IsCountryOrAlly. I'll move that check into a reusable OnAPersonsSide(countryId) and have PersonsShipsInNode use it per ship. I'm not making a new visibility rule.

I'm leaving the centring (CenterAtHex) alone. The watcher still sees the strike on the map; only the window changes. A miss likely leaves the defender side empty in the result, so sideFought is false and no window appears. The test has to pin this down in the Albion case. With high rolls against 50 hit points the ship is hit and one CombatResult is posted. With 5 hit points it is missed and none is posted, and the map is centred both times. The ownShips and other-person cases keep zero windows. The posted list must be cleared before each case. I'll check the PersonFought semantics in the result to confirm the hit/miss mapping.